The two whole-program benchmarks each carry their own copy of the program's main setup, of starting the program and finding its plant form, and of closing it the way the operator's confirmed close does. These copies are already drifting apart: one prints and exits when the start is refused, the other fails through the recipe operator. The setup and the start/close steps should come from the shared bench support, so both benchmarks run the program exactly as its main does.

Today each benchmark's main repeats the same sequence. It sets offscreen Qt, creates the QApplication, fixes the LC_NUMERIC locale, creates the QtServices, installs BoxesEndTheRun as the message box service, cancels unscripted dialogs and runs Google Benchmark. The one difference is that the memory benchmark also installs its paced clock and removes it at the end. Both files also repeat theApp.InitInstance followed by the CMainFrame → active CChildFrame → CRuvFrameView lookup, and then DestroyWindow, Run and CloseAllDocuments. I'll put these three pieces in the support header beside ReadFile. The clock becomes an optional IClock pointer that defaults to null, so only the memory benchmark sets the clock and clears it afterwards. I'm not taking a setup callback, because the clock is the only difference between the two.

A refused start now always goes through RecipeOperator::Fail. The memory benchmark used to exit with code 3, so its failure path changes, and I should check what Fail does on the way out. StartProgram returns nullptr when there is no plant form and leaves that check to the caller. Both benchmarks drop the headers they no longer use, and I'll check that both still build. A run of each should show that it behaves as before, including the deferred-delete flush after close.